Reading a leading number from an XML attribute or element text depends on the process's C locale. In a locale that uses a decimal comma, a value like "2.5" is misread. Numbers should parse the same way in every locale, matching the project's other text readers.

Today `leadingNumber` hands the string to `std::strtod` and returns 0 if nothing was consumed. `strtod` follows the global C locale. Once an application sets a locale with a comma decimal separator, "2.5" stops at the dot, and unit sizes fed through `millimetresPerUnit` and similar come out wrong. `strtod` also accepts hex, "inf" and "nan", which this format probably never means. The NVM readers are dropping their imbued `istringstream`s for the shared locale-independent word reader. I want this file on the same footing, so I'll use the project's own number reader instead of patching the locale around the call.

`strtod` skips leading whitespace, so I first narrow the range to the token with `TextTokens::toToken`. I still need to confirm it trims the way I expect. Then I read the leading number with `NumberText::readLeading` into a value preset to 0, which keeps the "no number gives 0" contract. Tests should pin down these cases under a comma-decimal locale:
- "2.5mm" gives 2.5
- " 3" gives 3
- an empty or non-numeric string gives 0
- trailing unit text is ignored